Several test files each define their own copy of the same starting image, a record 1 in use with col13 set to a value. The UpdateLock test also keeps its own flock helper that nearly duplicates the shared lock helper in the tool-running test support. These copies should be shared so the tests stop drifting apart and stay easier to keep.

Right now the tool-running support declares HeldLock, an exclusive flock taken in the test process and dropped by release() or at the end of its scope, and implements it here with open and flock. The UpdateLock test has a private ForeignLock that does almost the same thing but uses LOCK_NB and an EXPECT. Meanwhile ImageWithCol13 lives in one test, and three others each define a StartImage that is that image at 120.0f. I am moving HeldLock into its own support header, HeldLock.h, so the UpdateLock test can use it without pulling in the tool-running helpers. The support header includes it, so existing callers keep working, and the flock code and the sys/file.h include leave this file.

I am putting ImageWithCol13 next to ImageBytes, and the StartImage copies become ImageWithCol13(120.0f). One behaviour shift needs a look. ForeignLock used LOCK_NB and only recorded a failure, but HeldLock blocks and throws if the lock fails. That should be fine, because nothing else holds the target at that point. The existing tests already pin this down, so they should pass unchanged.